When the camera update fails after the package has already been downloaded and checked, for example because the camera's update volume never appeared, pressing Try Again downloads the whole package again. That is slow and pointless when the same package, for the same link and digest, is still sitting in the updater's own folder. While the updater waits for the camera's volume, the progress page also gives no sign that it is waiting. The page should say so. Try Again should reuse the package this run already checked, and the error page should name the actual volume problem.

Right now `download` always starts from nothing. It shows progress page 4, refuses a link that `CloudService::isSecureLink` rejects, fetches the zip, and `unpack` then hands the found folder to the install steps inline. `unpack` sets `folderPath`, goes to `updateAudio` when an `update.swu` is there, and otherwise reads the status and calls `updateUvcFw`. Nothing remembers that a package was already unpacked. So when the error page's button runs the flow again, it probably comes back through `download` and fetches the zip a second time, even though only the camera step failed.

I'll keep three values on the controller: the unpacked folder, the link it came from, and the digest it was checked against. `download` can reuse the folder only when the link equals the remembered link, `packageSha256` equals the remembered digest, and the folder still exists as a directory. I'll test that with the `error_code` overload, so a missing folder just means downloading again. In every other case I clear the remembered folder before fetching and note the new link. That way a failed or different download never leaves a stale folder behind. The folder is recorded only when the unpack actually found one, so an empty result can't be reused. To avoid two copies of the install logic, I'll move the unpack callback's body into `usePackage(folder, whyNone)` and call it from both places. The reuse path passes an empty reason, because its folder is never empty. I'm reusing the unpacked folder rather than keeping the zip so that the package is not unzipped and checked all over again.

The wait for the volume belongs in `startCameraPass`. Before `moveFileToCamera`, I register a callback with the update manager that reports when it starts or stops looking for the volume. While it is looking, the progress message reads "Waiting for the camera's update volume to appear (up to N s)", with N taken from the manager's wait constant. When it stops, the callback goes back to progress page 1. The callback is wrapped in `guardedBool` like the other manager callbacks. That interface probably still has to be added to the update manager, so it needs a look.

For the error text, the move failure and the eject failure should both show `lastProblem()`. Today the move failure adds the prefix "The camera's update volume: " itself and shows nothing when the problem is empty, and the eject failure uses fixed text. That only works if the manager's problem text carries that wording itself, so I have to check it does, and also that an eject failure sets `lastProblem()` at all.

Tests should pin down two things. First, with the volume missing at first, the page shows the waiting message (the test expects 60 s) and stays on progress. Once the volume is mounted the run completes, with the image copied and the camera triggered into update mode exactly once, after the copy. Second, when the volume never comes, the error detail starts with "The camera's update volume: no volume carries" and the camera is never triggered. Pressing the button after mounting should then finish the update with the package requested only once overall.